The program-state tests check far more than they need to. The missing-settings test repeats every default field, such as the log file, date format, refresh interval, notify flag, services delay, all four placement values and the maximized flag. So any harmless default change breaks it. Trim it down to the defaults that carry real behaviour: the settings file path, parallel servers, where scratch files go, and one placement value.

Right now MissingFileGivesEveryDefault loads a ProgramState from an empty settings file and asserts each default one by one. That includes LogFile being empty, the DateTimeFormat string, RefreshLogWindow and WhenOccurs being 1, Notify and MinimizeOnVesk being false, ServicesDelay at 3.0, and a tuple comparing Placement top/left/height/width against 1200, 2400, 6000, 9000. These are literals copied from the loader, so the test mostly restates the code. The neighbouring test files are being slimmed the same way, with fixtures sharing a ServersToRun helper and tables folded together. I want this test to keep only what says something about behaviour.

I keep SettingsFile and ParallelServers. I also keep the two scratch-file paths and the fixed log file, because the comment explains why the scratch files live in the temporary folder: a read-only settings folder must still run. That stays the key claim. For placement I keep a single check, width equal to 9000, as evidence that a default window placement exists. Dropping the tuple comparison means the tuple header is no longer used, so that include goes too. The StoredValuesAndTheirFailures test below stays untouched. It still covers values read from the store and their fallbacks, so the defaults keep meaningful coverage there.